A site can now have more than one relay of the same model, but the communication settings only know one address key per model. When asked for a further relay's address, we return the first relay's configured address. Setting it overwrites that relay's key. Each further relay must report the address the site assigns it, without disturbing the first relay's setting. A relay the settings never name should fall back to its built-in address.

Today Get_Address_Modelo reads the key that chaveEndereco picks for the device's model and converts it with toInt. Set_Address_Modelo writes that same key. chaveEndereco goes through modeloOuNada, and that now resolves a further relay's id to its model. So a second RVC relay would read and write the first RVC's key. Worse, a missing key yields 0 from toInt rather than a usable address.

I'll add a small helper that returns the relay only when its id differs from its model's device, meaning it is not the model's first relay. For such a relay, the getter returns r->endereco and the setter does nothing. This keeps the settings file schema unchanged, with one key per model, instead of inventing per-relay keys. For the first relay, I read the QVariant and fall back to the relay's endereco only when the value is invalid. That leaves a device with no relay at toInt of whatever is stored.

Tests should check four things. The first relay still round-trips its key. A further relay returns its own address. Setting a further relay's address leaves the first relay's key untouched. An absent key yields the built-in address.